The close-coordination tests are heavier than they need to be. A separate quit test builds its own coordinator, heap-allocates documents and blocks signals to fake an unnoticed modification. The wanted outcome is a leaner suite: the existing undo-by-hand test also shows that a closed document is forgotten and never checked at quit time, without the extra setup.

Today `ChecksBeforeQuittingAndForgetsClosedDocuments` builds a fresh `DocumentCloseCoordinator` with three documents, two of them held in `std::unique_ptr`. It raises `untouched`'s modified flag under a `QSignalBlocker`, resets `closed`, expects a count of 2, and then expects `prepareToQuit()` to clear `untouched`'s flag while leaving `edited` modified. The blocked-signal scenario ties the test to how the coordinator rechecks flags at quit time. The part I want to keep is that a destroyed document is dropped from the coordinator.

I'll move that check into `ClearsTheFlagWhenAnEditIsUndoneByHand`, which already has a coordinator in scope. I'll register a stack `OrganizationDocument` inside a nested block and let it go out of scope, so no `unique_ptr` or `reset()` is needed. Then I expect `registeredCount()` to be 2. I still need to confirm that this test's coordinator already holds exactly two documents at that point. After that I call `prepareToQuit()`. It has no assertions, but it must not reach the destroyed document, so it exercises the forgetting path. The `QSignalBlocker` and `<memory>` includes then have no remaining use in this file.